Animation tracks still dispatch to every moving parameter's container each frame. Parameters whose keys all hold one value are already written straight to their targets. Most moving parameters, though, are plain floats interpolated linearly, with one key per key frame and no Bezier handles. Each of these still costs a virtual evaluation through its container, and those containers are scattered in memory. Scenes with many such channels spend too much per frame on this. Plain linear float parameters should be evaluated from compact per-track data, with results identical to today's. Bezier keys and other value types keep working as before.

Today `planSteps` asks each container to append steps through `appendSteps(steps)`. A `Step` is either a container to evaluate (`mSize` 0) or a constant whose bytes sit in `mValue`, to be copied to a target. Any parameter that is not constant becomes an evaluate step pointing at its container. So a float channel with ordinary linear keys still goes through the container's virtual evaluation every frame.

I want a third kind of step. When T is float, interpolation is on, no key has Bezier enabled, and the key count equals the track's key frame count, the container's key values can go into a shared table. Requiring exactly one key per key frame lets the track's key indices address the table directly, with no clamping. Anything else falls back to the evaluate step, so behaviour is unchanged there.

Because `mSize` no longer doubles as the discriminator, `Step` needs an explicit `mKind`. I'm narrowing `mSize` to uint16_t, which is plenty for at most 8 bytes, and adding `mColumn`, the parameter's index in the table. `appendSteps` gets a `columns` vector and `keyFrames`. Containers append their values parameter by parameter, which is the easy order to gather. A frame, though, reads two key frames across all parameters. So `planSteps` transposes the gathered values into `mKeyTable`, one row per key frame, with `mKeyTableWidth` columns. `evaluateSteps` then takes a row for keyIndex and one for nextKeyIndex and lerps per step.

Edge cases: with zero key frames the width must be 0 to avoid dividing by zero. With fewer than two key frames it should just use the first row. Every override of `appendSteps` and every caller has to take the new signature, and plans must stay invalidated when keys change.

Tests should pin down three things. Linear float channels give the same values as container evaluation, including the last key frame. Bezier channels and channels with a different key count still take the evaluate path. Constant steps still write their bytes.